The progress bar control reads its Min and Max straight from the underlying widget on every call. It should keep its own range, always matching what the widget holds. A test should pin what happens when Min is set above Max or Max below Min, since setValue is checked against that range.

Today `Min()` and `Max()` are out-of-line calls that ask `bar_` for its minimum and maximum. `setMin` and `setMax` first flush any queued value with `showValue()`, then set the end on the bar and copy the bar's value back into `value_`. I keep the rule that the bar decides what happens to the range and value. I expect the bar to move the other end along when a range is set the wrong way round, but the new test is there to confirm that. I do not invent my own clamping.

So I add `min_` and `max_` members, defaulting to 0 and 100. The constructor passes them to `setRange` so both sides start in step. A single `takeRange()` helper copies minimum, maximum and value back from the bar after every `setMin` or `setMax`, so no path updates one without the others. `Min()` and `Max()` become inline reads. `setValue` probably checks against `Min()`/`Max()`, and I need to confirm that it does. The test sets Min to 8 past a Max of 5 and expects Max 8, with 8 accepted and 7 rejected. It then sets Max to 3 and expects Min 3, with 3 accepted and 4 raising `VbError`.